After a scatter the board is a heap. Finding the edge pieces, or getting any loose piece clear of the rest, means dragging pieces by hand one at a time. The menu should have two tidying commands. One gathers the loose edge pieces, corners first, into free space. The other lays every loose piece out in rows around the joined groups. Neither should join pieces, touch the clock or rotate anything.

Today the header declares only ScatterCommand and RefreshBoard, so the board commands can throw pieces about but never tidy them. I'll declare two more commands next to ScatterCommand and document what they do here. Both work only on pieces that are a group of their own, counted by group membership. Specks are skipped. Both act only while a puzzle is in progress, with pieces on the board, outside arrange mode, and not while the pointer holds a piece. They call PlaceOnTop so the moved pieces end up above the others, then redraw once with RefreshBoard. Redrawing piece by piece would show the pieces moving one at a time and cost a redraw each.

The gathering command treats every other non-speck piece as an obstacle, so the edges land in space nothing covers. The layout command uses only the joined groups as obstacles and puts the edges ahead of the rest, which stay in drawing order. Rows come from a packer in pieces/layout.h, and that still needs checking. If the packer can't place every piece, the command should do nothing rather than leave a partial layout. The menu handler and the resource identifiers need matching entries. Tests should pin down the resulting order and the rectangles. They should also check that orientations and groups are unchanged, that exactly one invalidation happens, that the clock's startTick and title stay unchanged, and that no moved piece overlaps an untouched one.